Saving a document overwrites the file without any check, even when another program changed it after it was opened or last saved here, so that program's edits are lost without warning. Saving should notice the outside change and ask the user before overwriting.

Right now DocumentState keeps only the fileName. Nothing records what the file looked like when we last read or wrote it, so XMLDocument has no means of telling that someone else has touched it since. I want to keep an optional FileStamp in the state. It gets set on load, replaced by whatever writeAtomically returns once the save has committed through the shared AtomicFile, and cleared in reset(). FileChangedOnDisk() compares that stamp with the file as it is now. It returns false when there is no file name or when the file has been deleted, because in neither case is there another program's change that a save would throw away. Using optional rather than a zero stamp keeps a new, never-saved document apart from a real file.

While the header is open I am also adding the Progress callback member for SetProgress. The viewer then asks before a Save As onto the same path when the file changed on disk. Tests should pin down that a rewrite or resize from outside reports a change, that our own save does not, and that reset clears the stamp.